The per-type table in the exercise-code module is called a table of "limits" (`Limites`, `kLimites`, `limites()`), but each entry holds more than the minimum and maximum dimension: it also holds the type's description. A reader looking for where descriptions live will not look under "limits". The table and its accessor should carry a name that covers everything in it. Behaviour must stay exactly the same.

Today each exercise type has one row in `kLimites`, a constexpr array of `Limites` indexed by the enum value of `Tipo`. Each row holds `minimo`, `maximo` and a `descricao` string, and `n_minimo`, `n_maximo` and `descricao_tipo` all read it through `limites(t)`. The description was probably added to the row later, so the name no longer fits. That matters now because the description is reaching users more widely, for example in the JSON output of `exercicio`, which carries a "descricao" field.

I rename the struct to `DadosDoTipo`, the array to `kTipos` and the accessor to `dados`, and update the three public functions. The alternative would be to split the description into its own array, but that creates two parallel tables that have to stay aligned with `Tipo` and with `kNumeroTipos`. One row per type keeps them together.

Everything here sits in the anonymous namespace, so no other file refers to these names and the public functions keep their signatures. The values in the table do not change. No new test is needed. The existing tests that compare the dimension limits and the description text should pass unchanged.